The protected-root check on paths the agent writes to refuses a path only when the protected root matches it component by component, ignoring case. A neighbouring folder whose name merely begins with the root's name, such as C:\WindowsApps next to C:\Windows, gets through. For a file the agent is about to write, we would rather refuse such a path than allow it. The wanted rule is simple: refuse any path whose normalised form begins with a normalised protected root, ignoring case. An empty root, as when SystemRoot is unset, must still protect everything. The documented behaviour should say so.

Today `CheckSafePath` normalises the expanded path and each protected root, then splits both with `CompareComponents` into a vector of lower-cased components. UNC paths keep a leading "\\" part. Every component except the first has its ":stream" suffix and trailing points and blanks removed. `IsUnder` then asks whether the root's components are a leading run of the path's. Because the comparison is by whole component, "c:\windowsapps\x" is not under "c:\windows": "windowsapps" is not "windows". That is the result I want to change.

I could keep the component vectors and add a special case for the last root component being a prefix of the matching path component. It is simpler to flatten the path once into a single comparison text and use a plain `starts_with`. That text is lower case, with components joined by exactly one backslash and each component still cleaned the same way. So I am replacing `CompareComponents` with `CompareText`, which builds a string instead of a vector. For UNC paths it starts from "\\" and adds a separator only before components after the first, so "\\server\share" comes out as it should. `IsUnder` goes away.

The empty-root case needs care. Before, an empty component vector was refused explicitly. Now an empty root gives an empty text, and every string starts with the empty string, so the same "protects everything" result falls out of `starts_with` without a separate check. I'll say so in the comment. A root that cannot be normalised is still compared through `CleanPath` as written, and it goes through the same `CompareText`. The error message stays "can't use '%s' in path" with the root as configured. The header comment describing `CheckSafePath` must change too: it currently promises whole-component matching and should instead describe the text-prefix rule, using the C:\WindowsApps example.

Tests should pin down several things. C:\WindowsApps\x is refused under C:\Windows. C:\Windows itself and paths below it are still refused, regardless of case. Trailing dots, blanks and ":stream" on path components are still ignored when matching. An empty root refuses any path. A UNC root matches paths on its share. A path on an unrelated drive or folder is still accepted. Existing tests that expect a prefix-named sibling folder to pass probably need a look, since they will now fail by design.